Today the converter accepts a hex element whose overall signed volume is positive even when it is folded or degenerate at one of its corners. It then writes a deck that the solver rejects at input. The check should instead catch such elements up front. It should fail with a message naming the element, the bad corner and its Jacobian.

Right now `run` walks every element and throws only when `mesh::signed_volume` is not positive. That is a whole-element measure. A hex can have a positive total volume while one corner is inverted, for example a twisted or partly collapsed element. Such a mesh gets written out, and the solver probably stops on it later, far from where the mesh was built. I want the same per-corner test the solver applies. So I compute the Jacobian at each of the eight corners, using `cornerjacobians`, and report the first corner whose value is not positive. I keep the volume check because it gives the clearer message for a wholly inverted element, and only then run the corner test.

The condition is written as "not greater than zero" so that a zero or NaN determinant also counts as degenerate. Corners are numbered 1..8 in the message, with 0 meaning every corner is fine. The Jacobian is printed in %.4E form. A test should build a hex with positive volume and one collapsed corner, then check the error text gives the element, the corner number and the Jacobian.